When ACL rules are applied to a WireGuard interface, the interface name goes straight into the iptables-restore input. A name that is empty, or that has a blank or a newline, can add words or whole lines to that input. Such names should be turned down as unsupported before any command runs.

Right now `install` takes the interface name and hands it to `count_hooks` and then into the text built for `restore`, with no check. iptables-restore reads its input line by line and word by word. So a name like "wt0\n-A INPUT -j ACCEPT" adds a rule line of its own, and "wt0 -j ACCEPT" adds extra words. No real interface name contains control characters or spaces. I could escape or quote the name, but the restore format has no clean quoting for this, so refusing the name outright is simpler and clearer.

At the top of `install` I will return `CommandError::unsupported` when the name is empty or has any byte at or below the space character, or 0x7f. That rejects the name before `count_hooks` runs, so the runner is never called. The test, going through `apply_acl` with a `FakeRunner`, should check three cases: an embedded newline, an embedded space, and an empty string. For each it should expect the Unsupported kind and no recorded calls.